Adding many files to a container in one batch writes the random generator's seed state over and over. Each added file makes key operations (two seal tags), and every twentieth save request writes the state with its disk flushes, so a folder of thousands of files costs one store write per ten files. A batch should instead cause a single seed-state save at its end.

Today `BeginBatch` only holds the compound file's sector writes, and `EndBatch` commits if one is due and releases them. The key operations inside the batch still reach the crypto module one at a time, so its every-twentieth-request counter keeps writing the seed state throughout. I could count requests in `CKfs` and skip some, but the generator and its saves are process-wide. So I want the crypto module to hold a process-wide batch of save requests: it remembers that a request arrived, and the end of the last open batch writes once. Overlapping callers and batches that end on other threads are then handled in one place.

In `CKfs`, the outermost `BeginBatch` opens one such batch, and a `holdingSeedSaves_` flag ensures exactly one matching end. The end has to happen at the outermost `EndBatch` even when `Commit` fails, otherwise the process-wide batch would stay open. A container destroyed while a batch is still open, for example after a failure, has to release it in the destructor. I do that after `UnlockContainerFile`, so the storage's last write is done first. The header comment on the batch methods should say this. Tests belong on the crypto side. They should cover: the every-twentieth rhythm outside batches, no write for an empty batch, a single write for a batch with more than twenty requests, nested batches, an end without a begin doing nothing, a batch still open at stop, and batches running across threads.